Relative-date formatting can break when the date and "now" are very far apart, such as sentinel or distant past/future dates. Working out the seconds between them can overflow. It should give a sane week, day or hour offset however large the gap is.

In `largestOffset`, the ICU calendar path can return a month offset. When it does not, the code falls back to `std::chrono::duration_cast<std::chrono::seconds>(date - now)`. That subtraction happens in `Date`'s own tick type. If that tick is fine-grained, the gap between two far-apart points overflows signed 64 bits before the cast to seconds ever runs. That is undefined behaviour, and the weeks, days and hours derived from it are garbage.

My fix is to turn each point into milliseconds on its own with the existing `milliseconds` helper, probably the same ICU-style value the calendar code uses. Then I subtract those, divide by 1000 and cast to `int64_t`. Casting each point to seconds before subtracting would also work, but reusing the helper keeps one time scale throughout. Dividing by 1000 truncates toward zero, as `duration_cast` did, so small gaps and signs behave as before. If the helper returns a double, precision only matters at extreme values. Tests should cover a date centuries away from now without overflow, and check that ordinary week, day and hour boundaries are unchanged.